When the studio recorder snapshots the studio state after a top-level host call returns, scripts that are in the middle of being deleted still appear in the recorded state. A script whose deletion call has returned should be gone from the snapshot, so recorded states match what the studio actually shows.

StudioRecorder counts nesting depth through enteringCall and leftCall. When depth drops back to zero, it pushes a studioJson snapshot built from the installation, runner_.host().scripts() and the statesheet colours. The problem is that a deletion is probably still in progress at that moment, with the Script flagged as deleting but not yet removed from the host's list. So the snapshot taken right after the delete call still lists the script. Rather than change when or how the host removes scripts, I filter at the recording site. I build a local vector of Script* holding only those whose deleting flag is false, and pass that to studioJson.

This only works if studioJson accepts a vector of Script* the way scripts() returns it, which still needs checking. I also turn the depth check into an early return to keep things flat. Snapshots for nested calls stay suppressed as before. A test should delete a script and check that the state recorded after that call no longer lists it, while other scripts stay in the recorded state.